Closing the program can hang while background work finishes. The thumbnail filler, the adding runner, the update check, the zip command and the batch run each own a raw thread and join it in their destructors or before starting again. The window should never wait on a decode, a search or a network check. Work should stop where it is, and stale results should be dropped. Separately, the thumbnail fill misses rows that scroll into view below the last row it filled.

Today ThumbnailFiller holds its own std::thread, an atomic generation_ counter and a stop_source, and JoinWorker plus the destructor block until the running fill reaches its next row. The other workers in the window follow the same pattern. AddingRunner joins in its destructor and in StartNext. UpdateChecker joins in Check and Show. ZipCommand joins in its destructor and in Run. RunController relies on its jthread's destructor, which asks the run to stop and waits. Each copy of this code is its own place where the window can block. I want one shared background-task object that every user receives by reference. It would offer Start with a stop_token and a generation, Post for a result tied to a generation, and Cancel and RequestStop. Cancelling would then never wait, and a result posted under an old generation would be dropped instead of arriving after a newer fill or a deletion. The filler's constructor takes this task, and its destructor, worker and counters go away.

Because the tasks are shared, the objects no longer need Qt parents to own their threads. AddingRunner probably gets its handlers through a separate setter, plus a Stop that clears the waiting requests and refuses new ones. Cancelling has to reach inside a decode, not just between rows. Tick should also refill when the visible range extends below the last row filled, even if the count and the first visible row are unchanged. Tests should check three things: a cancelled fill posts nothing, a stale generation is ignored, and a deleted row gets no picture.